The staged tracker state checker verifies the ring slots, display state and map counts, but it never looks at the frame counters. A staged state with an out-of-range frame counter, start/end frame, a last-sent frame ahead of the current frame, or an impossible rejected count passes as valid. The checker should reject such states so corrupt counters are caught before they are committed.

CheckStagedState already fails with a fault message when the working copy and map disagree, or when a ring slot is bad. It then reads the TrackerStatus st, but it never checks frameCounter, startFrame, endFrame, rejectedCount, or the staged lastSentFrame. I want one helper in the anonymous namespace, next to DisplayOk, that holds the whole rule. A frame value lies between -1 and kLastFrameCounter. startFrame and endFrame may also be kUnsetCounter, meaning "never". lastSentFrame lies between -1 and the current frameCounter, since frames still to come can't have been sent. rejectedCount is non-negative and at most frameCounter + 1, which allows one rejection per frame counted from -1.

I call it right after st is bound and before the slot checks, with its own fault text, "frame counters", so a failure points at the right place. I'm not requiring startFrame ≤ endFrame, and I'm not relating them to frameCounter. Resets may legitimately leave them unordered, so that check would be too strict.

Tests should cover the boundaries:
- frameCounter at -1 and at kLastFrameCounter pass, and one past either end fails.
- kUnsetCounter is accepted for startFrame and endFrame but not for frameCounter.
- lastSentFrame equal to frameCounter passes, and frameCounter + 1 fails.
- rejectedCount at frameCounter + 1 passes, and at frameCounter + 2 fails.